The XLS export of the invoice grid in frmNFE leaves out each invoice's status. Users who open the exported spreadsheet cannot tell authorized, denied or cancelled invoices apart. The export should add a "Situação" column as the last header, after "InfProt ID".

Today the exported sheet's header row ends with "InfProt ID". The test ExportacaoXlsLidaPeloXlrd reads the file back with a Python script and checks that exact header row, then looks for a data row carrying the protocol, dates, value, "Produção" and the infProt ID. The test helpers can now build denied protocols (cStat other than 100, with "Uso Denegado") and signed cancellation events. So the grid probably already shows a status, and the export should carry it too. I'm placing the new column at the end so the existing column order and the substring checks on the data row still hold.

The export code itself has to write the extra header cell and one value per row. That value should probably match what the grid shows for that row. In this test I only extend the expected header with "|Situação". The existing data-row search is a substring search, so it keeps matching even with a trailing field. A fuller check of the status values for authorized, denied and cancelled invoices may belong in the tests that use those fixtures.